After applying a preset or tumbling, the dialog's star-set captions can fall out of step with the selected star set. The star set list goes back to the first set, but the core and shell captions should read set 1 too. Otherwise the dialog mislabels what is being edited.

The refresh tests already cover part of this. After each preset, they check that kStarSetList is back at position 0 and that kSetCoreCaption reads "Star core points/radius 1". They do not look at kSetShellCaption at all. Of the captions and selections, the tumble test checks only the list position and that kPresetList stays at 17. So the refresh path probably rewrites the core caption from the chosen set but leaves the shell caption alone. After a tumble, neither caption is pinned. I still need to look at the dialog's refresh code to confirm where the captions get their numbers and fix the one that is skipped. Both captions should come from the same chosen-set index the list is reset to, rather than being set separately.

Checking only the list position is not enough, because the caption text is set on its own path and can lag behind. So the tests should assert the exact caption strings. For every preset, the shell caption must read "Star shell points/radius 1". After a tumble, both the core and the shell caption must read set 1, while the preset selection stays put.